Forwarding-server and upload notices reach the dialog today only as events posted to a target object, which COrvaneDlg handles in customEvent. PositionSender should instead report its status lines, received bytes and closed connections as signals. Any listener, a test harness for example, can then watch them without subclassing the dialog.

Right now COrvaneDlg::SetUpForwardingAndUpload builds PositionSender with `this` as its target. The sender passes that target on to the CNetworkClient it listens with, and posts events to it: TcpClosedNotice for the upload end, and the received chunks through PostReceived. The dialog sorts all of these out in customEvent. That is why the forwarding test has to subclass the dialog and scan DisplayText inside customEvent to find out when the stalled client was dropped.

I am making PositionSender a NoticeSource. It relays the server's Status, Received and Closed signals and emits its own for the upload connection. This means the constructor no longer takes a target. In the dialog I connect Status to OnStatusLine with a queued connection, so lines still reach the view later, as the posted events did. Then I hand the sender to m_Live.Follow, so its bytes are taken as TCP input. LiveSession also loses its notice target and gets Status, SerialPortLost and QueueFull connections. customEvent goes away. The test should connect to dialog.Sender()'s Status and see the "[TCP] a client is disconnected" line while the run is still going.